Two problems with the level control's loaded level. First, the forced run before the first frame stops after a fixed number of steps, so a long forced time on a light level gets cut even though it would finish quickly, while a crowded level can still take a long time within that cap. The bound should follow the actual cost of the run. Second, when a control and its copies share one level, reloading one control cleans up the level the others still show, and copying onto a control that already holds a level leaves that level alive.

Today `RunForced` steps the level by `FORCED_STEP` and adds up a float sum. It stops when that sum no longer grows or when `nSteps` reaches `MAX_FORCED_STEPS`, which is 1000 s of level time. The step count says nothing about cost. A step of an empty level is cheap, but a step that ticks thousands of objects is not. So a 1200 s forced time on an ordinary level is refused, while a heavy level still gets 25000 expensive steps.

I want to bound the work instead. Each step counts one unit, plus the object count of the active frame, plus that of the root frame when it is a different frame. As far as I understand, those are the frames every step ticks. I'll add a small helper that takes and releases both frames and returns that count. I'll replace the step constant with `MAX_FORCED_WORK` of 20,000,000 in the header, together with the reasoning about per-unit cost.

The cut condition needs care. Work is checked only while `fNext < m_fForcedTime`. A step that would finish the run anyway should complete normally and not be logged as cut. The non-growing float sum stays an unconditional cut, because a huge forced time on an empty level would otherwise run on until its work reached the bound. The log line stays the same, so tests that match on its text keep working.

The sharing problem sits in `DropLevel` and `CopyFrom`. `LoadLevel` always cleans up the old level, because its frames hold it and a release alone would leave it alive. But `CopyFrom` simply shares `m_pLevel`, so a copy that reloads cleans up a level another control is still drawing. `CopyFrom` also overwrites its own level with only a release, which leaks it. I'll give the controls that show a level a shared `CRefCounter`. It is created fresh on each load and shared on copy. A new `LetGoOfLevel` cleans up only when this control is the last holder, and otherwise just releases. `LoadLevel` and `CopyFrom` will use it. `DropLevel` stays the path used by `Clear`: it still always cleans up, and it now also resets the holder counter. In `CopyFrom` I'll return early when the source already shows the same level. That covers self-copy and re-copying between clones, and avoids letting go of and re-taking the very level being kept. Holders are only ever set together with a level, so a level without a counter should not arise. Even if it did, `LetGoOfLevel` would only release it, not clean it up.

I'll reword the header comments for `LoadLevel`, `DropLevel` and `RunForced` to match these roles.

The tests should pin down two things. A 1200 s forced time on the sample level should tick exactly as many steps as the float sum gives, which is more than 25000, with no log line. A saved level whose root frame holds 4000 objects should give 4001 units per step. Loaded with a huge forced time, it should stop after ceiling of `MAX_FORCED_WORK` over 4001 steps, with the log line. The clone test should check that reloading one copy leaves the other's level intact.